The hit and death-notice receivers already run on the frame, which applies the records the session queued, yet they still act as though they were on another thread. They defer part of their work (sounds, laying the local player down, kill credit, follow-target and flag updates) to a task queue that only runs later, and they keep scoped blocks that no longer guard anything. So a death is only half applied when the receiver returns. A received hit or death notice should take full effect at once, and the header comment should describe the threading as it really is.

In `onHitReceived` the staleness checks, the health cut, the damage marker, `lifeCount` and `deaths` all change right away. The hit puff is emitted right away too. The hit sound, the breath sound and the whole death sequence are posted through `frameTasks`: the headshot sound, the push velocity, `dead = true`, the death voice and `waitAfterDeath`. A `killed` flag then carries the result out of a bare brace block so the account report can start at the end. `onDeathNotice` has the same shape: it writes the kill feed and the victim's flags inline, then posts the local-killer sounds, the score and `killCount` update, `sendKillCount`, the follow-target change and `returnFlagOf`.

Since both receivers run on the frame, that posting gains nothing. It only opens a gap between "this life ended" and "this player is dead". In that gap `lifeCount` has moved on but `me->dead` is still false. The local kill count sent to peers also lags the kill feed. I want everything to happen inside the call. The header's claim that the dead flag is set together with its respawn delay then holds directly: `dead = true` and `waitAfterDeath` run in the same function, with only the death voice played between them. The mention of `online/session_threads.h` goes from the header, and the `<mutex>` include goes too, since nothing here locks any more.

I could keep the queue and only drop the brace blocks, but then the ordering problem stays. Running the work directly is simpler and matches how the receivers are actually called. I'll also flatten the hit path. Once health is above zero, it applies knock-back from a shot, plays the breath sound if the player is alive and the damage exceeds 10, and returns. Otherwise it sets the push velocity, then returns early if the player is already dead. Setting velocity before that check matches the old behaviour, where both the already-dead branch and the posted task set it. With the early return, `killed` is no longer needed: reaching the end means this hit killed, so `startSeFaireTuer` is guarded only by `registersGames()`. In `onDeathNotice`, `killerElsewhere` becomes a const computed from `killer >= 0 && killer != victim`. The comment about the local player's own death "already on its way on the main thread" becomes a plain statement that this machine already laid its player down.

Some edge cases need care. A second hit in the same frame after a lethal one still fails the `victimLife` check because `lifeCount` was already bumped. Now `dead` is also already true, so even a matching record would go no further than setting velocity. Operator mode and the capture-the-flag warm-up still play the hit sound and then return before touching health. A repeat notice for a remote victim with `deathAnnounced` set still returns before anything is credited. A suicide still plays the kill voice but adds no kill.

Other files follow the same pattern and change alongside this one. `onPlayerJoined` calls `finishJoin` directly with the new index instead of posting it by id. `dropCarriedFlag`, whose only job was to post `returnFlagOf`, goes away, and any remaining callers of it still need a look. `onFlagEvent` runs its body inline. `playShotSoundOf` gives way to calling `playShotSound` directly in `onRemoteShot`. The now-unused `<mutex>` includes go as well.

A test should check the state right after the call returns. After a lethal hit, `me->dead` is true, the respawn delay is set, `lifeCount` and `deaths` have each risen by one, and one death notice has gone out. A following hit carrying the old `victimLife` changes nothing. After a notice naming the local player as killer of someone else, `killCount`, `me->kills` and the profile score have risen before the call returns. When the victim was being followed and had a killer elsewhere, the follow target has moved. In CTF mode, the victim's flag has been returned.